The self-test launch window's header still names its own members in lowerCamel (textLine, iconLabel, closeAllowed, handOver, takeBack, restoreCursor). The rest of the project uses PascalCase, and the mix makes the code harder to read and search. This window should follow that same convention.

Right now TfmSelfTestLaunch declares textLine(), iconLabel() and closeAllowed() as public accessors, plus handOver(), takeBack() and restoreCursor() as private helpers, all in lowerCamel. Its own DisplayName() is already PascalCase, as are the members it calls, such as Lock, Unlock, Connect and Reset. Other windows like TfmVInfo and the contact-check form are getting the same treatment, so I'm renaming these six to TextLine, IconLabel, CloseAllowed, HandOver, TakeBack and RestoreCursor. I'm leaving the Qt overrides (showEvent, closeEvent) in lowerCamel because their names have to match Qt's for override to work.

The definitions and every call site in the implementation file need the new names. That covers the errorOccurred and finished lambdas, the delayed start in showEvent, the destructor, and both RestoreCursor calls inside TakeBack. The public accessors are probably used by tests or other code, and those callers still need checking. Behaviour doesn't change, so the existing tests only have to compile against the new names and keep passing.